With many documents open, the tab strip above the editor overflows, and today it never scrolls by itself. Switching to a document whose chip is off-screen leaves that chip hidden. An ordinary mouse's vertical wheel also cannot move the strip. The strip should bring the active document's chip into view whenever the active document changes, and otherwise stay where the user left it. Both wheel directions should scroll it sideways, so every tab can be reached.

Right now EditorTabBarView is a QScrollArea with both scroll bars turned off. It rebuilds its chips in refresh() and marks the active one, but it never moves the horizontal scroll position. The header comment even promises that it never scrolls by itself. Plain QScrollArea wheel handling is not enough here. With a vertical scroll range of nothing, a plain mouse's vertical notch does nothing useful, so I am overriding wheelEvent. I take pixelDelta when the device gives one and otherwise angleDelta scaled by a new kWheelPixelsPerNotch per 120. I use whichever axis is larger, so that turning the wheel down moves the strip right. I ignore a zero step so the event can travel on to the parent.

For revealing the active chip, refresh() queues revealActive(). At that moment the strip has not yet taken its new width. revealActive flushes pending LayoutRequest events on the strip, the viewport and itself, then calls ensureWidgetVisible with the row's left margin. Because this only happens from refresh(), scrolling with the wheel alone leaves the position where the wheel put it. I am also setting NoFocus so that Tab passes straight through the strip.

A test should open 40 documents in a narrow bar and check three things. Newly opened and newly selected chips become fully visible. Wheel notches delivered to the widget under the pointer scroll the strip to its maximum and back. The wheel changes neither the active document nor the scroll position afterward.